Two end-to-end logger tests, one that sends SIGTERM and one that sends the stop command while datagrams stream in, each hand-write the same sensor loop. That loop sends batches, fires an action once when a condition is met, and waits up to 60 seconds for an end condition. The duplication makes the tests harder to read and to keep consistent. The pattern should live once in the shared test fixture and be used by both tests.

Today each test keeps its own flag, such as `signalled` or `stopSent`, and calls `dadutest::WaitFor` with a lambda. On every poll the lambda sends 20 datagrams of the test's payload size from a running `sequence`. It runs the action once when its trigger holds and returns the end condition, with a 60 s limit. Only the trigger, the action and the end condition differ, so I'm putting a helper on the fixture, next to `m_logger`.

The helper takes `sequence` by reference and the three conditions as `std::function`, which means adding `<functional>`. I considered a template, but std::function keeps the fixture simple, and speed doesn't matter here. It returns a small struct holding whether the action ran and whether the end condition held, because each test asserts on these differently. The SIGTERM test checks both. The stop test folds `done` into its own check.

The reference is needed because the stop test reads `sequence` inside its trigger and afterwards as `firstAfterStop`. The action must still run before `done` is evaluated in the same poll, as the old loops did. Both tests should behave exactly as they do today.